The reduction library declares `adaptive_sampling` and `adaptive_basis`, but neither is implemented yet, so the frequency-adaptive reduction path is not usable. It needs a working sampling loop. The loop starts at the band edges, checks the reduced model's residual on a log grid, and adds samples where the error peaks until it converges. It also needs a routine that turns all the samples into a real projection basis, cut by singular-value energy. Bad arguments and solver failures must come back as the solver's status codes, never as crashes. The printed progress lines must match the documented text.

Today the header only declares the two entry points and documents what they should do. I am writing the bodies so they follow that documented contract. The sampling side relies on other reduction pieces. `merge_patterns` and `sample_complex_points` solve (G + jωC)⁻¹B on the union pattern of G and C. `thin_qr_complex` and `project_complex_basis` build the reduced model, and `check_sampling_error` scans its residual and proposes new frequencies. I still need to look at their exact signatures, in particular whether `sample_complex_points` appends to X and how it reports non-finite solutions.

The check grid runs at points_per_decade points per decade starting from fmin. K is the ceiling of log10(fmax/fmin) times d, and the grid has K + 1 points, so the last point is the first one at or above fmax. When fmax is far enough below fmin, K + 1 is negative and the grid size has to clamp to zero rather than go negative. I compute each point as 10^m · fmin · 10^(r/d), with m the whole decades and r the remainder. Growing it by repeated multiplication would add rounding drift on every step.

I validate the arguments before doing any work. n or p below one gives `UMFPACK_ERROR_n_nonpositive`. A G or C shape that does not match B gives `UMFPACK_ERROR_invalid_matrix`. Non-positive or non-finite fmin or fmax, points_per_decade below one, or max_iterations below one give `UMFPACK_ERROR_argument_missing`. I write the frequency test as !(fmin > 0.0) so that NaN fails it too. In every one of these cases nothing is sampled and nothing is printed, as the header says.

I build the union pattern once, outside the loop. Rebuilding it per iteration would repeat work for no gain, and the contract promises one symbolic analysis per sampling call. Each iteration does these steps in order:
- sample the current frequencies, starting with 2π·fmin and 2π·fmax, and return the status immediately on failure;
- add the number of frequencies to total;
- orthonormalise X with a thin QR and project the circuit onto Q;
- ask `check_sampling_error` for new points and stop if it reports convergence;
- otherwise print "** the sample points are: " with the new points and scale them by 2π for the next pass.

The thin QR needs at least as many rows as columns. If the samples outnumber the rows, I print "** error: the matrix size is wrong!" and break but keep that iteration's samples. The later SVD accepts any shape, so the samples are still usable. I could have truncated X or thrown instead, but the documented behaviour keeps the samples.

`adaptive_basis` clears V first, so V stays empty on any failure. It runs the loop with a cap of 100 iterations and returns the loop's status unchanged. Only after success does it print the three closing lines, in this order: "** total number of samplings: <total>", "** adaptive sampling finished!" and "** processing ...". Next it takes a left SVD of X, frees X, and lets `order_by_energy` choose k using energy_tol widened to double. It then makes the leading k columns real through `real_basis_from_complex`. I guard against an empty X and against k below one, even though a successful loop always samples at least two frequencies.

Tests should pin down the following:
- each precondition returns its code with no output and V empty;
- total counts frequencies, not columns, so each frequency adds 2p columns to X;
- the grid size is right when fmax is an exact decade above fmin, and the grid is empty when fmax is at least one grid step (a d-th of a decade) below fmin;
- a small RC circuit converges and yields a real V with n rows and at most as many columns as samples;
- a tiny n forces the matrix-size break and still produces a basis.